The spin-wait helper in our threading code calls an x86-only intrinsic unconditionally, so the file fails to build on ARM64 Linux and any other non-x86 target. We want the code to compile and run on aarch64 as well. There, spinning threads should still give the core a proper wait hint, and on any other architecture the hint can simply do nothing. While touching this area, the small helpers should be tidied so that each sits next to what uses it and carries a one-line comment saying what it is for.

Today `relax()` is a single call to `__builtin_ia32_pause()`. That builtin exists only when GCC or Clang target x86, so on aarch64 the translation unit does not compile. `acquire()` calls `relax()` between `try_lock` attempts, up to `kTries` times, before it falls back to a blocking `lock()`. The futex helpers `sleep_on` and `wake_on` sit between those two functions, which splits the spin-then-lock logic apart.

I'll guard `relax()` by architecture. On x86_64 and i386 it keeps the pause builtin. On aarch64 it emits the `yield` hint through inline asm, which is the conventional spin hint there; `isb` is sometimes preferred, but `yield` is the documented one and is enough here. Any other target gets an empty body. That is still correct, because `acquire()` ends in `lock.lock()` regardless, so the hint only affects how polite the spin is. I don't want an `#error` fallback, since it would block ports for no functional reason. I'll also move `sleep_on`/`wake_on` below `acquire()` and give `relax()` and `acquire()` short comments. The futex helpers' bodies and their static_assert stay as they are. They still depend on `SYS_futex`, so the code remains Linux-only, and that is fine.

Nothing else in the file should need changing. The build configuration may deserve a look to confirm aarch64 is actually exercised. The key test is a build on aarch64, either cross-compiled or in CI. Beyond that, the existing contention tests that drive `acquire()` with many threads should pass unchanged on both architectures.